The GM mixer strips have no check that ties each control to its own channel. Every strip has volume, reverb, chorus, shift, tune, pitch, pan and cut-off dials plus mute and solo buttons. Each should write only its own byte of its own channel's 64-byte record and announce only its own parameter. On refresh, each strip should show its own channel's values. The signed controls (shift, tune, pitch, pan) should work in their real negative ranges, centred, and display the signed number. A wiring slip on any one of the channels would go unnoticed, so every strip needs covering.

The strips on GmForm are built per channel, with names ending in the strip number, for example volDial1 and muteButton1. The existing tests check the voice chooser and a single variation count, but nothing turns every dial on every strip. A copied connection that points at the wrong channel, byte or parameter would pass unnoticed. The dials now accept negative minimums and have a centred mode, so the signed controls probably move off a 0..127 offset to their true ranges. That makes both the storing and the reading back worth pinning down.

I plan a data-driven test with one row per channel, up to GmChannelCount. It uses a table of the eight dials, each with its parameter number, byte offset within the channel record, expected range and a test value. The test value has the channel added, so two strips can never store the same number by accident. The mapping is volume 1 at byte 5, reverb 2 at 6, chorus 6 at 7, shift 3 at 8 (-48..48), tune 4 at 9, pitch 113 at 10, pan 5 at 11 (all -64..63), and cut-off 15 at 12. The test sets each dial as a user would and expects only that byte of that channel to change in gmData, holding the value masked to seven bits. The gmVoiceVariation spy should log "channel,param,value" in the same order. Clicking mute and solo should set flag bits 1 and 2 in byte 0 and announce 111 and 112 with value 1.

Negative values are the main edge case. I pick values such as -47 and -64 so the seven-bit store and the sign extension on read are both exercised; -64 becomes 0x40 and has to come back as -64. Shift tops out at 48, which still fits. Adding the channel never pushes any test value out of its range, even on the last strip.

For the refresh half, I first set every dial silently to its maximum, so a stale value can't pass for a correct one. Then I put a single flag on the channel (mute for even channels, solo for odd ones) and call updateAll. For every strip, each dial must report the table's min and max and mode 2 when the range is signed, otherwise 0. It must hold the stored value on the chosen strip and 0 on the others, and show exactly that number as text. I compare all of these in one formatted string, so a failure names the dial and every field at once. The mute and solo buttons must be checked on the chosen strip only.

If the form still uses offset ranges, or reads the signed bytes without sign extension, the form itself has to change along with the test. I still need to look at how GmForm sets up and refreshes these dials.